The close cross on the places-autocomplete screen, and on similar screens like Terms & Conditions, shows only the system Stop icon. A screen reader has no spoken name for that icon. Every such close button should be announced as "Close" so that VoiceOver users can find it and dismiss the screen.

Right now PlacesAutocomplete builds its close button directly with ui::BarButtonItem::withSystemItem(BarButtonSystemItem::Stop, this, "close") and sets it as the right bar button of the container's navigation item. That item carries an icon and nothing else, so an assistive reader has nothing to say for it. TermsAndConditions and addCloseCross build the same Stop cross the same way. Fixing only this screen would leave the others silent. So I want a single helper, closeCross(target, action), that makes the Stop item and gives it an accessibility label of "Close". All three places then call it. That keeps the label in one place, so it can't drift between screens.

The item needs an accessibilityLabel field of its own. The view that shows the item will probably have to read that field, and that path still needs checking. This screen has to include ui/CloseItem.h to get the helper. The target and the "close" action stay as they are, so tapping still calls close(). A test should check that the right bar button item still uses the Stop system item and now carries the label "Close", and that sendAction still dismisses the screen.